The card window steps in the round-based benchmark/test are meant to show a different record on every run. Today the next, previous and last steps share one alternating flag, and only the first step flips it. When the rounds run steps in any order, or the same step twice in a row, a step can show the same record as its last run. Each step should alternate on its own, so every run really moves.

Today, within each pass of the drawn loop, addCardSteps creates one shared odd flag and hands it to all three place functions. Only the first one, which sets up from before the next step, toggles it. The second uses from + 10 and the third uses from and then calls cmdAvantiClick, and both only read it. So the alternation depends on the order the steps run in. If the rounds run the second or third step twice without the first in between, the flag has not changed and the card gets the same number again. That defeats the stated intent that every step shows another record than the one before. The step then measures nothing, because the window probably skips reloading an unchanged record.

I don't want the other two steps to flip the shared flag as well. With a shared flag, interleaving still lets one step see the same value twice. So I give each place function its own state. A small turn factory returns a lambda that owns a fresh shared bool and flips it on each call. Each capture takes its own turn(), and every call alternates that step's record whatever the run order, including repeats. The header comment gets a word ("each") to say this. The thing worth checking is that any single step run twice in a row sets different numbers. The drawn and non-drawn passes still use their own from offsets.